Saving a loaded net back as PNML should keep the net's type exactly as the file gave it. Today the reader trims the type attribute when it loads it, so a save would not reproduce what was read. The properties panel should still show a tidy type, or "(not stated)" when the type is blank.

Right now the reader's startNet trims the net's type attribute on the way in and stores it in Net::netType. The properties table and writtenByProcessMining then just test isEmpty or endsWith on that stored value. Trimming at read time throws away the exact text, and that conflicts with writing the net back out. So I'm renaming the field to Net::type, documenting it as the type as the file gives it so it can be written back as read, and storing it untrimmed.

Every reader of the field now has to trim it itself. In netPropertiesHtml that means checking top.type.trimmed() for emptiness and displaying the trimmed value, so a type of only whitespace still shows "(not stated)". The process-mining check trims before testing for the "pnmlcoremodel" suffix. The renamed member also breaks the selection test's QCOMPARE on netType, so that test switches to type. A test should pin down that padded or all-whitespace types display correctly while the stored value stays as read.